The synthetic sweep scatters each record's TEC around the starting-profile content by up to 8 %. That spread is too wide for the cases it is meant to represent, and the fits are dominated by that noise. Halve the perturbation to at most 4 % and keep the explanatory comment in step with it.

In sweep, each record's TEC target comes from fitTopside run on the starting profile only (startOnly). Its misfit is taken as the model content and multiplied by draw(0.92, 1.08), a uniform factor that moves it by up to ±8 %. The comment above sweep describes the same ±8 % as the scatter of a measured TEC about a model. I think that range is wider than intended. It pushes many records far from the starting profile, which probably makes topside fits harder or inflates the misfits for reasons unrelated to the model.

I'll narrow the draw to (0.96, 1.04) and change the comment to 4 %, so the two still agree. I'm leaving the ordering alone: in.tec is still zeroed before the startOnly fit and then overwritten. The draw probably uses the same random stream as the others, so the draw count per record stays the same and later values should not shift. A test should check that every generated TEC lies within ±4 % of the start-only content. Any stored expected sweep outputs probably need regenerating.